The simulator's reset command always reports that the simulated device was powered off and on, even when that failed. This happens for example when the device memory file cannot be cleared. The command should print the storage failure, if there is one, and exit with a failing status, so scripts and users are not misled.

Today runSimReset ignores what zyvosim::powerCycle() returns. It prints "simulated device in … powered off and on" and returns kPass whatever happened. A memory file that refuses to clear, because of a full disk or an I/O error, goes unreported. The reset looks successful while the card's memory still holds old bytes. I'll check the result: on false, return kFail instead of printing success. I still need to look at the other causes of false. The comment I'm writing assumes that a card held by another process, or one that cannot be had, has already had its message from the simulator, so printing a second line there would duplicate it. A storage failure, though, is only noted for takeStorageFailure(). So I take it and print it with the program name only when it is non-empty.

Tests should pin down three cases. A reset whose memory clear fails returns kFail and prints the storage message once. A reset blocked by a held card returns kFail without an extra line. A normal reset still prints the success line and returns kPass.